The shell-quoting and CLI-runner helpers in this test support header put their opening braces on the same line as the function signature, unlike the project's brace style elsewhere. Bring them in line so the test code reads consistently and formatting checks stay clean.

Two inline helpers here, Quote and Cli, open their function bodies with the brace on the signature line. Quote wraps its argument in single quotes and escapes embedded single quotes as '\''. Cli runs lintoro-cli with pre-quoted args, empty stdin, and output sent to cli.out and cli.err under testfiles::ScratchDir(). The issue is purely layout: the function brace placement probably differs from the convention used in the rest of the project, where function braces go on their own line.

I only move each function's opening brace onto its own line. The bodies, the quoting logic and the command construction stay exactly as they are. I leave the CliRun struct's brace alone, since the convention likely applies to function definitions only. Other helpers in this header, if there are any, still need a look for the same style. Nothing changes in behavior, so no new test is needed. The existing tests that use Cli and Quote should still build and pass.